Every tool result, tool error and protocol error reply is produced by building a complete JSON document in memory and then serializing it. For tool results the payload is already serialized once and then copied into that document again. The replies should be written more cheaply, but they must stay byte-for-byte identical to today's output, because clients and tests may compare the exact text.

Right now `tool_line`, `tool_error_line` and `error_line` each build a nested `json` object holding the id, "jsonrpc", and the result or error, and then call `dump()` on it. Every reply pays for a tree allocation. In `tool_line` the already-dumped `value` string is copied into that tree and escaped again when the outer object is dumped. The envelope is fixed, so I can write it as literal text and only escape the strings that vary. I will add one success-envelope helper taking an int id and the result's JSON text, and build the error envelope inline. The current output comes from a sorted-key object, so keys appear in this order: "id", "jsonrpc", "result"; "content" before "isError"; "text" before "type"; "error", "id", "jsonrpc"; and "code" before "message". My literals must keep exactly that order.

For strings I will keep using `json(str).dump()`, so quoting and escaping follow the same serializer as before, and invalid UTF-8 in a message is probably handled by `dump()` the same way it is now. Numbers come from `std::to_string`, which for ints, including negative error codes, should match the serializer. A test should compare the new output with the expected exact bytes for messages containing quotes, backslashes, newlines and non-ASCII text, with a nested tool value, and with a negative code.